Importing match results has several rough edges. A team name from the file that exactly matches a team in the league can still be overridden by an older saved name mapping. The command-line import forgets the names given with --map, while the import window remembers the fan's choices. A saved name could also be read back as something else. Both import paths should write the same results and keep the mapped names reliably for the next import.

Today `ImportPlan::Entry` is its own round/slot/result struct. Both `frmImport::confirm` and the command line's `intoLeague` walk `entered`, and walk `conflicts` when the fan takes the source's results. Each one rebuilds an `OpenLeague::MatchChange` by looking up home and away from the season. That is the same rule in two places. I want one function, `resultsToWrite(plan, takeSource)`: entered results first, then each conflict's `theirs` only when `takeSource` is set. Both callers then hand the list to `applyResults`. The entry is already exactly a `SlotResult`, so I alias `Entry` to it instead of converting at every caller. That means including `season/leaguefiles.h` here. `nameMappingFileFor` moves there too, beside the adjustments file helper, so its declaration leaves this header. The name mapping is now written through the league-file saving path. Keys starting with ';' or failing `leagueTextProblem` are skipped, because they would read back as a comment or as another name.

In `matchTeams`, an exact team name now wins before any stored mapping is consulted. The command line writes the mapping it used before applying, and fails with the file exit code if it cannot. Tests should cover these cases. `resultsToWrite` must leave conflicts out when `takeSource` is false and keep the entered results first. An exact name must beat a stale mapping. A mapping key like ";x" must not come back from `readNameMapping`.